The mother-hen boss wave and the safebox target-practice wave each carry their own copy of the same state-and-time replication code, including its validation. The copies can drift apart. Timed-state waves should share a single behaviour for sending, checking and storing this data, and it should stay identical.

Today WaveBossMotherHen4::netReplicate writes or reads state and timeInState through doInt and doFloat after calling Wave::netReplicate. On read it fails the packet if the state lies outside 0..STATE_FIGHT or the time is not finite. Otherwise it stores the state into both state and stateGoto and stores the time, and it runs no state entries. WaveSafeboxTargetPractice does the same against LAST_STATE. Only the upper bound and the comment differ. I move this body into a protected Wave::replicateTimedState(packet, lastState). Each wave passes its own last state, and the explanation moves into the header comment so it is written once. A mixin or template would be heavier than needed, since both waves already derive from Wave and use its state fields.

The wire format and the order stay the same. Wave's fields still go first, then the int, then the float. That keeps existing peers compatible. Early return on writing or on an existing error stays. Tests should pin down three things: a round trip keeps the state and the time, an out-of-range or negative state fails the packet, and a NaN or infinite time fails the packet. Other timed-state waves probably have the same copy and still need a look.